The check of whether the sanitiser would keep an event's parameters unchanged only accepts a whole parameter map. Code that reads parameters one by one, such as stored event bytes, must build a map first. It should be able to run the same check per parameter, with identical results.

Today GWLSanitizerKeepsParameters walks the map and applies several tests to each parameter. The name must pass passesInternalEventParameterName. The error value parameter's text may exceed the internal value length only when it is exactly three code points longer and ends with the ellipsis. For reserved or internal events, other values must pass passesInternalEventParameterValue. Public names are counted, and that count may not exceed maxPublicEventParams. All of this state lives in locals, so a reader that walks stored bytes, probably the stored event code, cannot feed values in one at a time.

I'll move that state into a small object with a per-parameter test and a final count test. The map version will run through the same object, so the two cannot drift apart. Because values arrive as text views rather than GWLValue, the validator needs a text overload, and a null pointer will mean a non-string value. The object keeps the limits by reference, so callers must keep them alive. It also cannot catch a name given twice. Tests should cover the ellipsis case at exactly limit plus three, public names at the maximum and one over, non-string values, invalid UTF-8 on internal events, and agreement with the map version.